The curl transport has three problems. It reads and throws away the whole body of a non-200 answer, so a stalled or endless error body can hold an attempt. It accepts a body of any size, raw or inflated from gzip, so one reply could exhaust memory. And it reports unreachable hosts, refused connections and connect time-outs under "InternetConnect", a step the original transport never used for network failures. The transport should stop at the final non-200 header block and refuse bodies past a fixed limit as a read failure. Unreachable hosts should report under "HttpSendRequest", and requests should ask caches on the way not to answer.

Today `StepOfFailure` sends `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` to `kStepConnect`. A time-out in the `Connecting` phase goes there too. The original transport opened its connection lazily, so a host it could not reach only showed when the request was sent. Users know the failure by that step, so I drop `kStepConnect` and those cases. The three codes then reach the phase switch, and I let `Connecting` fall through to `Requesting`. Everything there becomes `kStepSendRequest`. The `CURLE_UNSUPPORTED_PROTOCOL`/`CURLE_URL_MALFORMAT` split by phase stays. The header comment needs the same rewrite, plus a note on why "InternetConnect" never names a network failure.

For error statuses, `OnBody` now swallows every chunk when `Status != 200`, so the transfer runs until the server stops. A cleaner way is to end it in the header callback. `EndOfHeaders` already knows when the final header block is complete, with interim responses below 200 skipped. I make it and `TakeHeaderLine` return a bool, and `OnHeader` returns 0 when they say stop. curl then aborts with a write error and closes the connection instead of draining it. `FinishAttempt` checks the status before it looks at `rc`, so the user still sees "HTTP Response Code" with the status and not a curl error. I should confirm the exact condition guarding that branch. The `Status != 200` test in `OnBody` can then return 0, since it is no longer reached.

The size limit needs checks in three places, because the body can be too large in three ways. If the Content-Length of a 200 is above `kMaxBody`, `EndOfHeaders` marks `TooLarge` and stops before any byte arrives. A chunked or unannounced body goes through a new `TakeBody`, which tests `size > kMaxBody - target.size()`. That cannot underflow, because the target never grows past the limit. The third case is a small gzip body that inflates hugely. `InflateGzip` caps its first allocation and each growth at `kMaxBody + 1`. It fails once the output fills beyond `kMaxBody`, and checks again at the end. A body of exactly `kMaxBody` bytes still passes. Checking only the compressed size would miss a gzip bomb, and checking only after inflating would already have spent the memory.

A too-large body is reported by `BodyTooLarge`. It uses `xeHttpLayer`, a message naming "InternetReadFile" and the 128 MB limit, and the hex of `CURLE_FILESIZE_EXCEEDED`. `FinishAttempt` checks `TooLarge` before `rc`, since `rc` is only the write error we caused ourselves. Large buffers should also hand their memory back. So after inflating I assign an empty string to `Compressed`, and a failed attempt swaps `FResponseStream` with an empty string. A plain `clear()` keeps the capacity.

Separately, `BuildHeaderList` appends "Pragma: no-cache" after the caller's lines unless the caller already gives a Pragma. That keeps a cache on the way from answering for eBay. Content-Type and Expect suppression stays as it is.

Tests should use a local server with three routes. One sends 129 MB with Content-Length, one sends 200 MB chunked, and one sends gzip of 200 MB of zeros. Each should give a single failed attempt of the transport kind, under "InternetReadFile". Worth pinning too: a non-200 with a slow or endless body returns its status quickly, an unreachable or closed port reports "HttpSendRequest", and the request carries the no-cache pragma.